Loading a triple index from its parts scans the whole body for a tuple whose source equals its target, on every load, even when nothing ever asks the question. For large indexes this makes every load slower for no benefit. The self-loop answer should be worked out only when it is first needed, and at most once per body. Indexes rebased on that body should share the result. Building from a graph should still know the answer up front, without any extra scan.

Today TripleIndex carries a plain bool body_self_loop. from_graph_impl sets it with any_of over the tuples it already holds, and from_parts sets it by calling scan_self_loop over the whole repr on every load. rebased copies the bool, and holds_self_loop reads it after checking the delta's added tuples. The cost sits in from_parts: the full scan runs even if no caller ever asks. I want the scan deferred to the first ask. Because the answer belongs to the body, the state should live in a shared object that rebased indexes point at, a shared_ptr to a small struct holding a once_flag and the bool. A mutable bool on each index would not work: rebased copies made before the first ask would each scan again, and concurrent readers would race. std::call_once covers both. from_graph_impl fills the flag eagerly through the same call_once, since it has the tuples in hand.

The lazy path in body_holds_self_loop must ignore the delta. Scanning `this` would let added loops or removed tuples skew a body fact that is then shared. So I build a temporary index with only repr and any_direction and scan that, and treat a null repr as false. holds_self_loop then calls body_holds_self_loop instead of reading the field. The test should cover built, loaded and rebased indexes in both repr forms. It should also ask first through a rebased index whose delta adds a loop and removes a body tuple, then check that the base index gets the body's own answer.